The page viewer's Print button only shows "Printing is not available in this build." Users want to print the page they are looking at from the viewer. A page of a document set should print the way the main window prints it. A plain PCL file's page should print by itself, and a TIFF should print as a picture.

Today the viewer's print button is a placeholder that shows a message. The header has nothing for printing, no link to the printer dialog, and no record of the plain file that was loaded. LoadPCLFile keeps only the buffer. Printing a plain page later needs the file's name for the job title, so I'll store it in fFileName when the load succeeds. I'll add a PrintPage method and an fPrinterDlg pointer. The main window sets that pointer to its own dialog so choices are shared. A standalone viewer creates its own dialog when the pointer is empty.

There are three cases. A set page first goes through the authenticate check and then SaveAnnotations; a Cancelled answer stops the print. A plain page is built with PlainPageJobText and sent with SendPrintJob, with no stamps and no extra copies. A TIFF is drawn through a QPrinter. For all three, the dialog's offer is narrowed to one page, with no order, no what-to-print choice and no duplex. The earlier offer must be restored afterwards, even when the user cancels. A test should check that the restore happens and that the file name is kept after a load.